The web version of the lesson player has no way to go one step back or to replay the latest chain of animations, while the desktop presenter bar is getting both. Teachers using the browser need the same two controls, with the same labels, screen-reader names and key hints on both platforms, so the two bars don't drift apart.

At the moment the web bindings export the rules JSON from vec_rules. It carries speeds, drawing and input, plus vec_step for a single step while paused. Nothing exposes stepping back or replaying. The desktop bar is getting two buttons built from shared descriptions, kit::kBackButton and kit::kReplayButton. Each has a label, a name for screen readers and keys (F7 or Shift+Page Up for back, F6 for replay). Rather than hard-code those Chinese strings again in the JavaScript side, I'll serialize both into the rules object under "back" and "replay" with a small buttonJson helper. That way the web bar reads the same text the Qt bar uses.

For the actions I'll add vec_back(now) and vec_replay(now). They forward to lesson->back and lesson->replay and return an int, 1 when done, matching vec_step's convention. They take the current time like vec_resume, because back pauses first and replay restarts animations. Lesson probably still needs those methods, and the JS bar still needs wiring. A test should check the rules JSON fields match the constants, and that back and replay report 1 only when they act.